When the command-line `check` runs as an automatic check, a failed account shows no message. The caller cannot tell that anything went wrong, and the run still exits successfully. A headless caller needs to know how many accounts failed so it can report them and return a failing exit status.

Controleur::ControlerCompte catches Echec and std::exception separately. In both handlers, a message box appears only when ControleAutoEnCours is false. The Echec path also clears the account text with TexteCompte({}). During an automatic run, nothing is recorded, so once control returns the failure cannot be seen. The CLI test expects exit status 1 after an authentication error. That means the caller needs a signal that outlives the call.

I'll add a public ComptesEnEchec counter to the controller, next to MessagesChangesGardes, and increment it at the top of both catch blocks. This counts every failure, whether or not a message is shown. A counter suits a run over several accounts better than a single flag. The caller resets it before a run and checks it afterwards, and the CLI code probably needs work to do that and to print the error on standard error. One test should pin down that a rejected PASS leaves standard output empty, gives exit status 1, and puts both the connection message and the server's text on standard error. Another should pin down that a successful filtered check exits 0.